Route reading reports failures through its own result and error pair, `ReadResult` and `ReadError`. The rest of the project reports failures some other way. Callers and tests unpack a variant just to get the route or the message. Route read failures should use the project's shared result and error types. The file name and the 1-based line at fault must still be reported.

Today read_route returns ReadResult, a variant of Route and ReadError. ReadError holds the file, the line and a message, and offers text(). The helpers follow the same pattern. In the GPX reader, read_point returns a variant of Waypoint and ReadError, and read_points returns an optional ReadError. Because of this, every caller and test uses get_if or holds_alternative. That includes the voyage-route loader, which builds its "file:line: message" output from failed->file, failed->line and failed->message. I want read_route to return Result<Route> instead. Its errors should be Field::kRoute, with the file name as the value, plus the 1-based line and the problem.

I'll update the header comment to state this mapping. The voyage-route loader and the tests also tie value and line to route errors. Field errors elsewhere probably use value differently. XmlSource needs a way to build a located Error, such as error_at_line, and the helpers should return Result or optional<Error>. with_name should only fill in an empty name on success. The tests should check that the field is kRoute, that "file:line: problem" formatting still matches the expected prefixes, and that every truncated-sample error has a line between 1 and the cut's line count.